The monitor panel's one-decimal readouts (chip and LED temperatures, imager average, frame rate) sometimes differ in the last digit from the same values in our logs. It happens when a value falls exactly halfway, e.g. an imager average of 0.25. The panel should print these exactly as the logs do, so operators can compare them directly.

Today `Degrees`, the imager average in `UpdateMonitor` (sum / 40.0) and the frame rate all format with `QString::asprintf("%.1f", ...)`. The logs probably go through the C library's printf, which rounds an exactly representable half to even: 0.25 prints as "0.2" and 0.75 as "0.8". Qt's asprintf probably does its own double conversion and rounds such halves differently. The imager average divides by 40, so it easily lands on a .x5 value, which is why that readout shows the mismatch. I will add one helper that formats with `std::snprintf` into a local buffer and returns it through `QString::fromLatin1`. All three call sites will use it, so the rule lives in one place, and I will note why it exists.

A 64-byte buffer is plenty for temperatures and frame rates. snprintf would truncate, not overflow, on an absurd value. snprintf follows the C locale's decimal point, so I should check whether the application calls setlocale anywhere. A test should pin the imager readout for sums of 10 and 30 ("0.2" and "0.8"), and a frame rate of 29.75 ("29.8").